The details-dialog and script tests read stored attribute values back through a small helper that lives in the host test fixture. It quietly goes on with an empty name when parsing the object name fails, and it belongs to one fixture, not to the temporary tree that owns the store. Any other suite that wants to check what a tree holds has to copy it. Reading the first text value of an object's attribute should be something the temporary tree itself offers, returning "" when nothing is stored.

Today the host fixture has a protected Text(object, attribute) method. It parses the object with vpr::directory::ParseName, calls tree_.store().ReadValues for that one attribute, and returns the first value's bytes as a string, or "" when the read fails or there is no value. It ignores ParseName's result, so a name that fails to parse is still read as whatever half-filled NameParts is left. The helper only needs the store of a TempTree. That is why it belongs next to TempTree's Set and Optional, not in one suite's fixture, and why that fixture's test file pulls in names.h only for it.

I'll declare Text on TempTree with a short comment: the first value of a text attribute as it is stored now, "" when there is none. It goes in the implementation, which reads through store_ directly. This time the ParseName failure joins the other "" cases in the same condition, so a bad name can't reach ReadValues. I could keep a thin forwarding Text in the fixture, but that leaves two names for one thing. I'd rather change the callers to tree_.Text and drop the fixture method completely. The names.h include moves from the test source into the TempTree implementation, where the parsing now happens.

Besides DetailsTest, ScriptTest also uses Text, so its assertions change the same way. There may be other callers of the fixture method that I still need to search for. The existing assertions are enough to pin down the behaviour: OK saves Description and Title, cancel leaves Description as "", and a page's default procedure saves "Done by the page". All of these should read the same through the tree.